The link control keeps its caption in the widget's window title, and its label can only be set when it is created. Also, creating it with an empty or invalid rectangle overwrites whatever geometry it already has. I want the label to be changeable later, readable back, and independent of the link target. I also want an invalid rect to leave the size alone.

Right now CQorLinkCtrl::Create stores the text in m_target, stuffs it into setWindowTitle, and unconditionally calls setGeometry(rect). paintEvent then draws windowTitle() centered over the gradient. Using the window title as a label store is a side channel. For a child widget it does nothing visible, but it ties the displayed caption to Qt window state, and it gives callers no clean way to relabel the link without touching m_target or calling Create again. I will give the widget its own private m_text with SetText, which assigns and calls update(), and a Text() accessor. Create will route through SetText. paintEvent will draw m_text.

Geometry becomes conditional on rect.isValid(), so a default QRect leaves layout-managed or already-placed controls alone. m_target still gets the initial text, and SetText does not touch it, so the displayed text and the target can now diverge. Callers that read windowTitle() for the label probably need checking. A test should confirm that SetText changes Text() and repaints, that m_target stays unchanged, and that Create with an invalid rect keeps the existing geometry.